The BMP loader only accepts one exact format: uncompressed 8-bit paletted, with fixed dimensions and a 256-entry colour table. When it is handed a different but valid BMP, such as a 24-bit true-colour picture or a tiny 2×2 image, it rejects the file for the wrong reason. It complains about the file-size field, the pixel-data offset, or a truncated colour table, because those checks run before anything that says what kind of picture the file holds. The error should name what is actually different: the width, the bit depth, and so on. A file that is really cut short should still be reported as truncated, and the message should say which part is missing.

Right now LoadBmp checks the "BM" magic and then requires at least kPixelOffset bytes, which covers the headers plus the colour table, before it looks at any header field. After that, CheckHeaders tests the file size field, the reserved words and the pixel data offset first. Only then does it reach the info header size, the dimensions, planes, bits per pixel and compression. Any BMP that is not our exact kind differs in the derived fields too. A 24-bit file has a different file size and offset, and a small file is shorter than 1078 bytes. So the first failure is always about size, and the message hides the real difference.

My fix reorders the checks by meaning. Fields that describe the picture come first: info header size, width and height, planes, bit depth, compression, colours used, important colours and image size. The layout fields that follow from those come last: pixel data offset, file size field and reserved fields. For the length guard, I only require the 54 bytes of headers (kPaletteOffset) before calling CheckHeaders. The 1078-byte colour-table check moves to after it. The obvious alternative would be to keep the ordering and rewrite the messages to guess the format. Reordering costs nothing, though, and the first mismatch then really is the most telling one. I am also moving colours used and important colours ahead of image size, so that they sit with the other descriptive fields.

On edge cases: a file of 53 bytes still fails as truncated, and the message now says the headers need 54. A file of exactly 54 bytes with valid headers passes CheckHeaders and then fails as truncated with "the colour table needs 1078". The same happens for 1077 bytes. The 1078-byte and pixel-data truncation paths are unchanged. CheckHeaders reads offsets up to 50 with a 32-bit read, which ends at byte 53, so guaranteeing 54 bytes keeps every read in bounds. I should also update the comment on CheckHeaders to explain the ordering.

The tests need to pin this down. A 66-byte 2×2 24-bit file, with its file size and offset set consistently, should report "width is 2" and not a truncation. A full-size buffer with bit depth 24 and a different file size field should report "bits per pixel is 24". The existing truncation cases should match the more specific text: 53 bytes should mention the headers, and 54 and 1077 bytes should mention the colour table. That stops a later reshuffle from quietly bringing back the old misleading order.